The state-file tests check injected faults in two places. This file has a hand-written list of failing Load and Save steps, and the fault matrix covers every step, reason and call. Each file also defines its own Load/Save command type and picks Load or Save inline, and the FIFO setup sits inline in one parameter. The two lists can drift apart, and a failure can be reported twice. I want every injected fault checked in one place, with the hand-stated steps kept as checks there, and this file limited to missing names, special files, interrupted calls and a failed load after a good one.

This file now runs InjectedFaultTest. Each FaultCase sets up a FaultyFileIo with a fault, an errno and a call to fail from. It runs Load or Save and expects a StateFileError with the right file name, step and strerror text. It also checks the party is untouched, the busy pointer is restored, opens and closes balance, and no byte outside the block changes. The fault matrix test already says the same things in its header comment. It runs them over every command, fault, reason and call, deriving the step from expectedOutcome. So the eleven hand-written rows are mostly a second copy of the matrix. The real value they add is the step written out by hand. If expectedOutcome is wrong, the matrix would agree with itself and still pass.

I don't want to lose those hand-stated steps, so I'm moving them into the matrix rather than deleting them. MatrixCase becomes a struct with an optional FileStep. A row that states a step is both a check on expectedOutcome and a promise that the row fails. For a combination the matrix already generates, the stated row supplies the step. The read-back that runs out of descriptors, Save with Fault::Open and EMFILE on the second call, is a row of its own. The generated reasons are ENOSPC, EACCES, EIO, EROFS, EDQUOT and EFBIG, so EMFILE needs a name in errnoName, or the case name would fall back to a bare number. The old failFromCall of 2 maps directly onto the matrix's call of 2. Those rows now carry the old steps: Open, Open for a failing regular-file check, Read, Write, Flush, Close and ReadBack. Once the tuple becomes a struct, gtest needs a PrintTo so failures show the case name and not raw bytes.

The Command enum is defined in both files, so it moves to a shared test-support header. That header also gets a commandName for the matrix's case names and a run helper that calls LoadState or SaveState. This replaces the ternary repeated in NotARegularFileTest and AMissingFileIsReportedAndNotCreated. I keep the helper's overload without a FileIo, since those tests use the real file calls. The mkfifo lambda also moves behind a makeFifo helper taking a path. That removes this file's direct use of sys/stat.h and the inline throw. SpecialFile probably holds its factory in a std::function, so I include functional explicitly rather than relying on a transitive include.

The remaining tests here still use FaultyFileIo and Fault for the interrupted-call cases. Those includes and the using declarations stay. I'll add a short comment at the top saying what this file covers and that every deliberately failed step lives in the fault matrix, so nobody adds fault rows back here.

Edge cases: the matrix now runs the stated rows as well as its generated ones. A stated row that repeats a generated combination checks the same case twice, which is cheap. Test names must stay unique, or gtest rejects the instantiation. I need to check how the matrix builder merges or renames duplicate stated rows. A stated row whose step disagrees with expectedOutcome must fail loudly, not silently take one side. The comment calls the stated step "a check", so that test should assert equality when both exist.

The failure-message test is also getting labels and a PrintTo in the same pass, so its cases have readable names like LoadOpen and SaveReadBack. What the tests should pin down after this: the NotARegularFileTest kinds still report CheckType for both commands, and a missing file is still reported at Open and not created. In the matrix, every stated row fails at exactly its stated step, and expectedOutcome agrees with every stated step for rows that the matrix already generates.